Some sources don't match the project's clang-format style. In one class's private member block, the trailing comments sit at two different columns, so the block is hard to scan. Elsewhere an enum brace, an over-long logging call and a trailing blank line at the end of a test file also differ from what the formatter produces. Running the formatter should leave these files unchanged, with no change in behaviour.

In the private section, the members from nextId down to uploadCancelAt have their trailing comments at two nearby columns: the lock and waitCancelAt lines at one, the atomics and upload fields at others. The last member, the std::atomic<int> uploadStallMs{30000} declaration, is the longest declaration, and its comment sits further right than all the others. clang-format's trailing-comment alignment puts a consecutive block at one column, set by the longest declaration. I move every comment in the block to that column rather than shortening the uploadStallMs line or its comment to pull the column left. Changing a declaration or rewording the notes about which lock guards which field would be a content edit in what should be a whitespace pass.

Nothing semantic changes. The types, initialisers (nextId at 0, waiting false, both cancel times at -1, the 30000 stall limit) and comment wording all stay the same. The same formatter pass also moves the Outcome enum's opening brace onto its own line, wraps the long logText argument in setDeviceFirmware, and drops the trailing blank line in the startup test. To check, a clang-format dry run with errors treated as failures should report nothing for these files, and the build and existing tests should behave as before.